A WAV file that ends before the audio its header promises is refused outright as damaged, although most of it is readable. Through libsndfile, the same cut file reads silently, with no word that audio is missing. Both paths should read the whole frames that remain and report the cut in the same words. They should refuse only when no whole frame is left. libsndfile failures should also be worded like the program's other errors.

Today the built-in WAV reader checks the data chunk's size against the bytes left in the file and throws "the header gives N bytes of audio but the file holds M". libsndfile reads as far as the file goes and only notes the cut in its log. I want both readers to tell the user the same thing, so this shared header declares the wording once. TruncationText builds the message from the file name, a problem word ("truncated", or "damaged or truncated" when damage may be a cut), the promised frame count and the frames read. The count is optional because an encoding with no fixed frame size cannot turn the header's byte count into frames. RefuseTruncatedToNothing is [[noreturn]] and handles a file with no whole frame left. The optional parameters are why <optional> is now included. SndfileReason turns libsndfile's "System error : No space left on device." into the system's own text, and drops the final full stop from any other text.

Edge cases: a frame cut partway through is dropped but still counts as promised. A single frame read uses the singular wording. Tests should check the exact message for a WAV cut mid-frame and the refusal for a cut before the first frame. They should also cover both SndfileReason cases. Whether AudioSource already has a truncation() that callers print still needs a look.